Today the application has no notion of a part program: nothing records what a part cycle measures or how it starts, and nothing runs such a cycle. The session in use should own the active part program of its setup, read from the part file beside the setup, and a part cycle that measures by it, so that the windows and tools can reach both through the session.

The Session already owns the headless pieces in use: the setup, its commands, MasteredTimes with its changed notice, ScanCycle, the dialog tools, the main commands and the link server. All are members built in declaration order and handed out by reference accessors. The new ActivePartProgram is meant to be the one owner of the program and the one notice of its change, so it belongs here beside masteredTimes_ and not inside a window. It comes after scan_ and before dialogs_ and commands_, which probably take the part program or cycle, so it is constructed before them. PartCycle probably measures against a clock. When the services provide no scan clock, I keep a SteadyClock member, ownSteadyClock_, and declare it before partCycle_ so it exists before the cycle that refers to it.

I add partProgram() and partCycle() accessors that match masteredTimes(). The constructor's initializer list still needs a look so it wires the cycle to the program, the scan and whichever clock applies. A test should pin down that reloading the setup reloads the program from its part file and emits the change notice.